The load page of the column dialog has two shortcomings. With the example loaded, the load grid cuts off the load type, node, direction and values, so users cannot read them beside the combo button. Making the dialog wider does not help, because the load grid keeps its fixed width. The grid should show those entries whole and take any extra width, while the strip of load cases, creep factor and buttons stays at the right edge. Combinations formed from the page must also follow the actions code of the chosen design code, and tests should pin both behaviours down.

Today the load page places its grids over fixed frames in dialog units. Nothing reacts to a size change, so a wider dialog leaves empty space while the load grid stays cramped. The grid's columns take whatever widths its base layout gives them, which is too narrow for a type, a node or a value with its unit once the combo button takes its room. In the load grid's layout I plan to give the shown columns percentage shares. I will also handle WM_SIZE so the load grid grows by the width change and the right-hand strip moves by the same amount. The tests in this file have to describe that outcome.

For the columns, the check should measure rather than compare fixed numbers. I open a client DC on the load grid and select the grid's font. For every load row from 1 to LoadCount I take the type, node, direction and the first two value columns, and expect the cell's extent to fit in the column width. Empty cells get skipped, since an empty text says nothing, and the message carries the cell text so a failure names the entry that is cut off. The long free text column is left out on purpose, because it may be cut and show its tip.

For the resizing, I record the window rects of the load grid and the load-case grid in page client coordinates, plus the page's client rect. Then I widen the dialog with SetWindowPos to 1040 + 200 wide. The width difference of the page is dx, and I assert it is over 100 so the test cannot pass trivially if the page never resizes. After that the load grid must be exactly dx wider, the load-case grid's left edge must move by dx, and its distance to the page's right edge must stay the same.

The combinations need a separate check. KombiCode is a hand-written switch over iNorm today, and I mean to take the actions code from the design-code table instead. The point worth pinning down is that the combinations use the actions code of the design code. They must not use the norm that a reset position's stages start on, which is DIN 18800 for DIN 1045-1 and DIN 1055-100 for EC2. The test loops over iNorm 0, 1, 12 and 2, with a SCOPED_TRACE, and expects the norm names DIN 1055-100, EC, EC and SIA 260:2003. I queue an IDOK on the actions dialog and call OnKombinationen. Then I read the formed lknorm through CLKData::NormName, asserting first that it is not null, and I expect no message boxes. Wind keeps psi0 = 0.6 under all of these, so with imposed load leading the first rule should be 1.35*(1)+1.50*(2)+0.90*(3) in every case. That lets one expectation serve all four codes.

There is also a smaller cleanup. This file has its own TypeInto, which repeats the focus, F2, select-all, type and end-editing sequence. The shared dialog input helpers are gaining a version of that sequence that takes a column, and Enter becomes a wrapper for column 1. So TypeInto should simply delegate to it. The signature stays the same, so the existing tests that call TypeInto keep working.

Elsewhere, the page template frames shift so the load grid gets more room, and the strip's controls move and narrow. The option dialogs get a similar fit test, and the page test gains an Escape check for each settings dialog. Those belong to their own files. Here I only need the two new tests and the delegation.